Track scenery and lighting files can hold numbers that are not finite, such as "nan" or "inf", and today these are accepted into positions, colours and fog settings. Such values should be rejected the way unparsable input already is, so they never reach placement or rendering.

In this file, read_triple and the "fog" branch of statement trust sscanf's count alone. sscanf's %f accepts "nan" and "inf", so a lighting file can set a colour triple, fog_colour or fog_density to a value that is not finite. Because read_triple writes only through a temporary copy, I can keep that shape: I add a check that the three values are finite before the memcpy. In the fog branch I check the colour and, with std::isfinite, the density. A bad statement then leaves the earlier values in place, the same way a parse failure does.

The billboard, statue and flagger readers get the same rule, and a shared scenery_finite helper covers arrays. Doing the check once at parse time is simpler than guarding every consumer. This file probably needs <cmath> for std::isfinite, which I still need to check. Tests should feed "nan" and "inf" into a triple and into fog, and confirm the values stay unchanged.